The explanatory comments on the MCProxyImageReaderWriter constructor and its static helpers GetFileUTTypeFromFileType and LastPath are ordinary comments, so documentation tools skip them and IDE hovers do not show them. They should be turned into proper doc comments so the descriptions appear in generated API docs and tooltips.

Right now the constructor, GetFileUTTypeFromFileType and LastPath in MCProxyImageReaderWriter each carry a plain double-slash comment. The text is useful. It says the constructor adds the platform's fallbacks to the codec table once per process. It says unsupported file types are reported on the platform log and written as JPEG. It says LastPath returns the path of the last file loaded or inspected. Doxygen-style tools and editor hovers ignore plain comments, though, so none of this reaches anyone reading the API through those tools.

The fix is to switch each of these comments to the triple-slash form and leave the wording as it is. The comments already sit directly above their declarations, so nothing has to move. Nothing in behaviour changes, so there is nothing to test beyond confirming that the header still compiles. Other headers in the project may still use plain comments, and it is probably worth checking whether they should be converted the same way so the style stays consistent.